The preview's device-pixel size is computed from whatever scale factor the screen reports. A zero, negative, NaN or absurdly large ratio yields empty, negative or overflowing sizes. Sizes should stay sensible for any reported ratio, while real ratios give unchanged results.

Today previewDeviceSize multiplies each logical side, floored at 0, by devicePixelRatio as given. It subtracts a hair before taking the ceiling, so a product that is whole in decimals is not rounded up past it. Nothing checks the ratio itself. A ratio of zero or a negative one collapses the size to zero or worse. A NaN goes straight into an int conversion, which is undefined. A huge ratio can overflow int. I bound the ratio to the range 0.125 to 16 before it reaches the lambda. I write the lower test as !(devicePixelRatio >= 0.125) so that NaN falls to the floor as well, which a plain less-than comparison would miss.

Clamping is better than rejecting, because callers still get a usable size. The bounds sit well outside real screen scales, so normal results do not move. Tests should pin down that NaN, 0 and negative ratios behave as 0.125, that very large ratios and infinity behave as 16, and that 1.0, 1.25 and 2.0 give exactly what they gave before.